The doubt-tracking class's accessor `held()` is misleading. It reads as if it answers whether the screen currently holds a record found stored after an unknown outcome. What it actually reports is whether the last `mayStore` refused to store because of such a held record and told the user so. Callers such as `RegisterForm::insertRow` depend on that meaning. The name and its comment should state it plainly so that nobody misuses it.

At present `SaveInDoubt::held()` returns `m_heldSaid`, and its comment says it reports whether the screen holds a record found stored after an unknown outcome. The flag is really set by `mayStore` when that call stored nothing because of such a record and reported this to the user. `insertRow` uses it in exactly that sense. After `mayStore` refuses, it checks the flag, puts back the number box's shown text when there is a number box, and returns `Outcome::Held`. The name also clashes with the local `held` in that same function and with `heldAsLoaded()`, which reads as a state rather than a result. I am renaming the method to `refusedAsHeld()` and rewording its comment to say that the last `mayStore` stored nothing because the screen holds such a record. I prefer a rename to just fixing the comment, because the call site is where confusion happens.

The behaviour stays the same: the body still returns `m_heldSaid`. The `mayStore` comment that refers to it has to change, as does the call in `insertRow`. Any other callers probably need the new name too, and I still need to search for them. While I'm in the header I'll also move `QHash` into alphabetical order among the includes. A test should pin down that the flag is true right after `mayStore` refuses because the screen holds such a record. It should also confirm the flag is not true after a successful store, though I still need to check in `mayStore` how `m_heldSaid` is cleared.